Loading a large ASCII bundle copies the whole source into a temporary string before handing it to the script engine. For multi-megabyte bundles this extra copy wastes memory and time on every load. Evaluating a bundle should avoid that copy when it is possible.

Today `ScriptContext::evaluate` takes a pointer and size. When the source is ASCII, `sourceString` builds a `std::string` from it only so that it can call `JSStringCreateWithUTF8CString`, which needs a NUL-terminated C string. The caller in `Bridge::runBundle` already owns the source as a `std::vector<std::uint8_t>`. It can push a zero byte onto the vector and pass the original size. So I add a defaulted `nulTerminated` parameter to `evaluate`, and pass it through to `sourceString`. When the source is ASCII and `source[size]` is a readable NUL, the pointer goes straight to the engine. The ASCII check already rejects interior zero bytes, so the engine's strlen stops at `size`. Non-ASCII input still takes the UTF-8 reader. `syntaxError` passes false.

In `runBundle`, `size` has to be captured before the push. That way, both `evaluate` and `syntaxError` see the real length, not the one with the terminator. The benchmark also needs to serve the bundle as octet-stream, so that compression does not skew the comparison. Tests should check that an ASCII bundle and a non-ASCII bundle both evaluate correctly. They should also check that a syntax error still reports the right message.